A merged library search reads each hit's record, with title and snippet, from every index it asks, even for hits that never reach the page shown. It should rank across documents on scores alone and read only the hits actually displayed, with unchanged results.

Today the merged search asks each index through `Search` with a snippets flag and keeps a whole `TSearchResults` per index. Every hit it gathers costs a record read from its block, and most of those hits are merged away. I plan to have an index hand back a ranking instead. The ranking can be grown in steps, reports each rank's score and the totals, and reads a hit only when asked for it. The merge then compares scores and fetches just the page's hits. That makes the flag on `Search` pointless, so I drop it and let `Search` always give full hits.

This test has to follow that change. It builds the expected merged order from `Search(text, 0, 1000)`, and it sums the totals from `Rank(text, 1)->Total()` instead of a one-hit search. The test still has to hold that every page, whether all documents are held at once or only a few at a time, is an exact slice of the whole merged ranking. It also has to hold that the summed total matches. This matters because a ranking is dropped with its index between groups.